The frame layout, ':' sequence code L payload L '\n', is written out separately in several places: the simulated sensor's frame builder and scanner, the device writer, and the frame assembler. Each keeps its own copy of the 255-byte payload limit and the field offsets, so they can drift apart without anyone noticing. The assembler also writes to the daemon log when more than 60000 bytes are held, even when the simulator is the one feeding it. Please keep a single definition of the wire format that everyone uses, and let each caller decide what to do about an overflow.

Today the simulator builds frames by hand. It clamps the payload to its own kMaxPayload of 255, pushes ':', the sequence, the code and the length byte, appends that many payload bytes, then repeats the length byte and adds '\n'. MaxSamples works out per-layout sample counts from the same local constant. FrameScanner's callback measures each completed frame as frame[3] + FrameAssembler::kMinFrame, which depends on knowing that the length byte sits at index 3. The device writer keeps a near-identical IsComplete and BuildFrame with its own kMaxFrame. These copies agree now, but nothing keeps them in step.

My plan is to move the format into a shared protocol unit next to the assembler. The simulator's BuildFrame becomes a thin wrapper that passes its string payload as bytes and turns the returned vector back into a string. The scanner asks the shared code for the frame size, and MaxSamples takes the shared payload limit. I considered leaving the simulator's copy alone because it only serves tests. But it exists to stand in for the real sensor, so using the same encoder is the point: if the format changes, the simulator follows. The extra vector-to-string copy costs little in a simulator.

CommitRead currently calls WriteLog("AllReceived>60000") itself. I will make it return true when it cuts the held bytes down to kMaxHeld and leave the response to the caller. The daemon side can keep logging. The simulator plays the sensor, so it discards the result on purpose with a (void) cast and a comment saying a flood is dropped silently. The assembler then no longer depends on the log, and its tests can count cuts directly instead of capturing log output. Every other CommitRead caller still needs a look to decide whether it logs or ignores the result.

The edge cases are where a frame could change shape. A payload longer than 255 bytes must still be cut to 255, with the length byte agreeing. An empty payload must still produce a six-byte frame. The shared builder skips the memcpy when the length is zero, which covers that. MaxSamples only keeps its values if the shared limit is also 255, which I should confirm. Tests should check that simulated frames match the old bytes for a normal payload, an empty one and an oversized one. They should also check that the scanner reports the full frame length, and that CommitRead returns true exactly once when the held count goes past 60000. It should stay false when a read that doesn't fit drops everything first.